Opening a Maven build file (a `project` root with `modelVersion` and similar children) as a project is accepted as an empty project. A save then overwrites the file. Such documents should be refused like other non-project XML. A bare or text-only `project` root should still open as empty.

Today ParseProjectFile looks for the first `atlases` child of the root. If it finds none, it refuses the document only when the root is not named `project`. Any `project` root therefore passes as an empty project, whatever it holds, and that includes a Maven POM. A `project` root holding a stray `atlas` directly also opens as empty. In every such case the save that follows replaces the user's file.

I'll narrow the exception. Without `atlases`, the root must be named `project` and have no element children at all, which I check with xmlFirstElementChild. That still accepts an empty root, and text and comments inside it. Matching by namespace or by specific child names would be fragile. If `atlases` exists anywhere among the root's children, even after other elements, parsing proceeds as before. The header comment needs updating. Tests should cover `<project/>`, a text-and-comment-only root, a POM, a bare `atlas`, and `atlases` after other elements. An app-level test should check that a refused POM is never overwritten.